Shadow settings in the start-up script run before the render device exists. Turning shadows on or changing the shadow map size then tries to build shadow targets with no device. These settings should just be recorded, and the targets built once the device exists.

Today `SetEnabled` stores the value and bails out only when `g_pDeviceManager` is null. Otherwise it goes on to `CreateTargets` when `m_nEnabled` is set. `SetMapSize` writes `m_fMapWidth`/`m_fMapHeight` and then, under the same test plus `m_nEnabled`, releases and recreates the targets. The device manager object is around early, during the start-up settings, but the device itself may not be made yet. So that test passes and target creation runs against nothing.

I'll also require `g_pDeviceManager->GetDevice()` at both call sites. I'm not putting the guard inside `CreateTargets`: `SetMapSize` would still call `ReleaseTargets` first, and a guard at the caller states the intent plainly. The stored enable flag and map size are written before the early return. I still need to confirm that device creation builds the targets from that stored state. A test should apply both settings before the device exists and check that no targets are made. After device creation, the targets should exist at the stored size, and a later resize should still rebuild them.